The 2D barcode object in reports only keeps a fixed Text and a Rotation. It cannot choose a symbology, so QR, Data Matrix, PDF417 and Aztec are not available. It also has no error level, no matrix shape, no module size and no quiet zone. Unlike the one-dimensional barcode, it never takes its text from a data field, an expression or bracketed fields when printing. Reports that store these properties need them loaded and honoured, and the code must print the live data.

Today Barcode2DView holds only `text` and `rotation`, and its class info registers just "Rotation" and "Text" on top of the bound view properties and the font. BarCodeView already does per-printing data. Its before_print saves the text. Its get_data fills the text from the data set's display text, then from a trimmed non-empty expression, then from bracket expansion. Its after_print restores the saved text, so the next printing starts from the stored value.

I want the 2D object to behave the same way. I won't copy that body a second time. I'll lift it into a shared helper that takes the view, its expression and its text, and have both get_data overrides assign its result. The new properties are "Symbology", "Expression", "ErrorLevel", "MatrixShape", "ModuleSize" and "QuietZone". Each enumeration gets a name table in the same order as its enum. The ErrorLevel default index is 1 to match QrErrorLevel::M. A QuietZone of -1 means the symbology's own margin, and a ModuleSize of 0 means the code fits the object.

The export side needs a Barcode2D view kind and an optional Barcode2DLayout on the printed view. It also needs quarter_turns and the red error text made public so the 2D drawing can reuse them. Tests should check several things:
- stored properties round-trip with their defaults;
- the data field wins over the expression, which wins over brackets;
- the stored text is back after printing;
- a rotation that is not a multiple of 90 gives zero quarter turns.